When I touch the editor while it is still reading values from the device after connecting, the read stops. Parts it had not reached keep showing placeholders, and a reply already on its way is thrown away. Undo can then send those placeholder values to the device. Any identity reply, even one nobody asked for, starts a new read. History from one device can be undone onto another. After a reconnect the editor does not notice that the device now holds other values. I want the read to finish once I am idle, with my edits kept on top. Undo must never send a value the editor never had. And after a reconnect with different values, I want to be asked once which set counts.

Today, when the device identifies itself, `OnDeviceIdentified` schedules a sync through a zero-delay timer unless the `AutoSync` setting is "0". Any user action ends that sync. The protocol's `BeforeSend` hook calls `GiveWay` on the transfers, and opening the MIDI setup does too. The current tests state this: after a click on `btGetSound`, or after `SetSoundParameter` during the sync, `Syncing()` is false. The held reply for the Bass part is dropped, so the user's 50 stays. That guarantees that an edit is never overwritten, but it pays a price. Every part the sync had not reached yet keeps its placeholder. The reply that was already in flight is lost, even when it carries values the user never touched.

The placeholders are the real problem. Each edit records the previous byte as its `before`. If that byte was a placeholder, undo sends it to the device as if it were the device's value. So I want the edit model to know which bytes it actually holds. It should start out knowing nothing, mark bytes known when a sync reply or a user write fills them, and store on each history entry which of its before-bytes were unknown. Undo of such an entry sends nothing and says why in the status bar. The test with a silent Kick part checks this: the message count stays the same, the value stays 33, the history index stays at 1, and the panel names "Kick".

I don't want to abort the sync on user activity. I'd rather have the sync ask for an edit serial when it sends a request, and the application take the reply with that serial. Bytes the user wrote after the request then stay as the user set them, while the rest of the reply is applied. After the user's send, the sync pauses and continues once no mouse button is held. This is better than the abort the code suggests today, because the abort throws away good data and leaves unknowns behind. In the Kick test, level goes from placeholder 0 to 1 while cutoff 24 and resonance 16 arrive from the reply. Snare and Bass are fetched later. Undo restores 107, the device's own level, and sends it out.

There are edge cases around identity. A burst of unasked identity replies must not start syncs or requests, and must not overwrite `RomVersion`. So I want the sync to start only for a reply to our own request, and the request itself should stop any running sync first. Switching to a different output device through `ClosePorts`/`OpenPorts` has to clear the history, with the status "Anderes Gerät: der Verlauf beginnt neu". Otherwise undo would write the old device's values into the new one.

A reconnect after losing the link should compare what arrives with what the editor holds. If they differ, the user is asked once. One choice sends the editor's values and reports "Editor-Stand gesendet". The other takes the device's values as a history entry named "Gerätestand übernommen", which undo can reverse and send. A plain reconnect says "Wieder verbunden", and the link-watch test has to expect that text now, where it used to expect an empty panel. A device connected for the first time still shows nothing.

The tests should pin down several things: the GET and edit cases with the sync going on afterwards, the unknown-undo refusal, the stray identity replies, the history reset on a new device, and both reconnect choices in one loop. In that loop I reset the app and state between runs and check that the user was asked exactly once. A helper that waits until the sync is done and nothing is unknown keeps these tests from racing.